The test window helper always creates a plain popup window. Tests of DPI round trips need a window with a sizable frame, so that the system's largest and smallest track sizes actually clamp the size a DPI change asks for. Without one, the clamped case cannot be exercised.

ManagedWindow hard-codes WS_POPUP in its CreateWindowExW call and exposes only the extended style as a parameter. The new ApplyDpi tests check that a DPI change there and back ends at the skin's size at 100 %. One case is a window wider than the largest allowed size. For that case the test needs WS_POPUP | WS_THICKFRAME, so that WM_GETMINMAXINFO and SetMaxInfo have a real effect on what the window can be sized to.

I'll add a trailing style parameter that defaults to WS_POPUP and pass it straight through to CreateWindowExW. Putting it after exStyle with a default keeps every existing caller compiling and behaving as before. I prefer this to a second constructor or a separate test window class, because it keeps the single registration path. The round-trip test then constructs the window with exStyle 0 and the thick-frame style.